Recording large frames spends much of its time faulting in fresh memory for every frame. A new pixel buffer is allocated per frame and freed once it has been encoded. We want a recording to reuse the memory of frames already encoded. A reused buffer must show nothing of the previous frame, and every frame in the file must still be the frame offered at its index.

Today pixelBufferRefWithSize creates a PixelBuffer of the requested size and then draws the frame into it. The frame is converted to one 0xAARRGGBB word per pixel and stored big-endian. Rows above the frame and columns to its right are filled, so the frame lands at the bottom left. The writer worker drops each buffer after encoding. I'll split the drawing into a separate function, drawFrameIntoPixelBuffer, which takes an existing buffer and reads width and height from the buffer itself. The allocating function becomes create-then-draw. On the worker side, VideoWriterInput keeps up to two spare buffers and hands one out under its mutex. It stops recycling once finish or abort is requested. ImageWritingVideoTool tries a spare first and falls back to allocating. Every buffer of a recording has the recording's size, so a spare always fits.

The risk is stale pixels. The draw has to write every pixel of the buffer, never only the region the frame covers. The existing fill of the rows above and the columns right of the frame already does this. A test should draw a large noisy frame, then draw a smaller one into the same buffer, and check that the uncovered area is black, not left over. An end-to-end check should compare each decoded frame's mean luma with the frame offered at that index. That catches a buffer handed back while still in use.